The test suite has grown overlapping, hard-to-follow cases: the same behaviour is pinned in more than one place. Some tests also use data-driven tables where a plain loop reads more clearly. Trim the duplication and simplify these tests while keeping every behaviour covered, so a failure points to one obvious place.

In this file, hallTexts calls game::hall_file::leadingNumber and storableName directly. It checks that a score text counts by its leading number, or 0 for letters. It also checks that a typed name loses its line breaks and gets a "?" for each character the code page cannot hold. The next test, codePage, already pins the "?" substitution for characters outside the code page, byte by byte. The score parsing and name storing probably also surface through the hall table's written bytes and the hall window. So hallTexts looks like a second copy of coverage that lives elsewhere. Before I drop it, I still need to confirm that some remaining test really exercises a letter-only score, a negative decimal, and a CR/LF name.

This is part of a wider cleanup. In the gameplay tests, continueSaved goes away, and the file-robustness test now checks the labels shown after "Pokračuj ve hře" against the parsed SavedGame. The guards and closes tests become plain loops instead of _data tables, and the unused <map> include goes with them. In this file I only remove hallTexts. The hall_file::bytes test and codePage stay as they are.